With the stick let go in the air, the aircraft has no pitch control at all: the elevator simply goes to zero. Depending on speed and power, the aircraft then loops over or drops into a dive. Flying hands off should be stable instead. Once released in the air, the aircraft should settle on the flight path it was left on, whether level or climbing, at any speed and throttle. A descending path should be brought gently back to level. On the ground nothing should change, and the stick should still act on top of whatever holds the aircraft.

In the default branch of `Rotation`, the elevator command is `in.stickY * s.authority` when the pitch input bits (`in.flags & 0x18`) are set, and 0.0 otherwise. Nothing else acts on pitch. So hands off, the aircraft follows whatever its aerodynamics do with a neutral elevator. At some speeds and throttle settings that is a pitch-up into a loop; at others it is a dive. A single fixed elevator offset would only suit one speed, so it would not fix this.

I want an automatic pitch trim that watches the flight path rather than the attitude. Each frame I take the path angle from the velocity, `atan2(v.y, horizontal)` in degrees, and difference it against the previous frame's angle to get the path's turn. The trim integrates against that turn, and a damping term on the same turn is added to the returned value but not stored. Because it reacts to the path turning, not to a target attitude, it holds whatever climb or level path it was left on without caring about angle of attack or speed. For a descending path, I let the wanted turn be a small upward rate, capped at `kTrimRecovery` per frame (0.025 degrees, which is about a degree a second if the loop runs at 40 frames a second, as the test assumes). The aircraft then comes up to level rather than diving in. The sum of stick and trim is clamped to ±1, and the manual-mask halving still applies afterwards.

Several edge cases need care. On the ground, or when `s.speed` is not above 0.5 (written as a negated comparison so a NaN also resets), the trim and `pathKnown` reset and the trim returns zero. The first airborne frame therefore sees no turn instead of a jump against a stale angle. While the pilot pitches, the trim is frozen, but the path angle keeps updating, so letting go does not produce a spurious turn. The pitch bits stay set after the stick springs back to centre. For that reason "pitching" also requires `|stickY| >= kStickCentre`; with the bits alone, the trim would never resume. `JetState` needs the new `trim`, `pathPitchPrev` and `pathKnown` fields.

The test should release the aircraft at several speeds and throttles, including a 15° climb and a −5° descent. It flies for 90 s worth of frames and checks several things: the aircraft never goes over (up vector's y stays above 0.5); it loses under 300 m from 3000; the final path lies between −3° and 45°; the path barely changes over the last ten seconds; and speed ends above 1.5.